When the first file of a run is absorbed, every name in that file's atom table is interned again into the run's empty table, and every object is renumbered, even though the numbers would come out the same. The first file should hand its names to the run directly. The index slots should also be smaller, so that probing a large table touches fewer cache lines.

Right now each slot in index_ holds a pointer to the name's bytes plus the hash and the atom. slotOf reads the length and the bytes through that pointer. In absorb, the unit's names are interned into run.atoms one at a time, and renumberAtoms runs on every object. When run.atoms is empty, this work just rebuilds the same numbering.

The plan is to make the table swappable. When run.atoms.count() is zero, the unit's table can be moved over whole, runAtoms becomes the identity mapping, and renumbering is skipped. The catch is that slots keep pointers into the chunk storage. Swapping vectors probably leaves those pointers valid, since the heap buffers move along with the vectors, but that is worth checking against how chunks_ owns its memory. It is cleaner to drop the text pointer from Slot altogether, shrinking it to eight bytes, and let slotOf look up names_[entry.atom] only when the hashes match. That extra lookup is cheap because it happens so rarely. intern then fills a slot with just the hash and the atom. swap has to exchange every member: chunks_, chunksUsed_, chunkLeft_, chunkNext_, names_, index_ and literals_. A test should check that after absorbing a first and then a second file, names from both resolve to the same atoms that repeated interning would give, and that looking up an existing name in the swapped table finds it.